A text field object in ActionScript does not behave like a display object when converted or inspected. Tracing it, or taking its target path, should give its dotted path such as "_level0.txt", and typeof should report "object". Scripts that print or compare fields currently get the wrong results.

Right now ScriptHost::isClip accepts only objects whose kind is DisplayObject. A text field's object is some other kind, so it never converts to a path. targetPath returns "" for anything that isClip rejects, and displayTypeName falls through to the clip lookup, which probably yields "movieclip". I will let isClip also accept text field objects, so string conversion follows the clip route. In targetPath and displayTypeName I will add explicit checks that build the path from the owning clip's dotted path plus the field name and report "object". The path is empty once the owning clip is gone. The side effect I have to watch is isRemovedClip. It is defined as isClip && !clipOf, so a live text field would suddenly count as removed. I will restrict it to actual DisplayObject kinds instead.

The test traces the field itself, its TargetPath, and its TypeOf. It also checks that a plain string "txt" passed to TargetPath yields "undefined" and not the field's path.